The Prop table's help and ring counts can be written by another program, so they can hold values far outside what the game ever writes. Examples are -2147483648, 99999999999, or a text such as '-99999999999'. The play scene takes them as they are, both when it builds and when it restarts after a failure, and so can show negative or oversized counts. Each count should come into the play scene within 0..999999999. The label should show that value.

Today GameScene::init reads helpProp with progress::intField and does not clamp it at all. It reads circleProp as std::max(0, intField(...)), which stops it going below zero but not above. resetGame reads circleProp again through intField, with no floor at all. A hostile file can therefore make helpCount negative, make ringsLeft run past nine digits, or after a restart give a negative ring count. I want one reader that turns a Prop field into a count within 0..999999999. Spot fixes at each call site would be uneven, the way they are now, so I'll use a single progress::countField in all three places. It also has to handle a value stored as a text, a value beyond int range, and the int minimum. The shop and the level selection screen want the same range, so the rule should live in one shared helper and not stay inside the scene.

The test should write each extreme into helpProp and circleProp with SQL, then build level 2. It should check helpCount, ringsLeft and the ":%d" label text. It then zeroes ringsLeft, posts "failedUI" and expects the restart to load the clamped ring count again. The cases cover the int minimum, both signs of 99999999999, and a negative value stored as a text.